Ending a flow with `exit_flow` and closing a flow scope with `scope_close` each carry their own copy of the same teardown sequence. The copies can drift apart, for example in fork refusal, waiting for in-flight steps, or error raising. Both should behave identically, with the teardown logic kept in one place.

Right now `exit_flow` and `scope_close` each do the same thing. They call `refuse_if_forked` on the slot and build a `BlockingDriver`. With the GIL released, they `take_flow` from the slot so in-flight steps finish first, then call `flow::leave_flow` with the terminal status. After that they raise any `TrovError`. Apart from the slot each works on, the only difference is that `scope_close` passes an optional result, while `exit_flow` passes none. I'll pull this into one private member next to `take_flow`, taking the slot, the optional terminal status, and an optional result that defaults to empty. `exit_flow` then becomes a single call on `*active_flow_`.

The order has to stay exactly as it is. `scope_close` must still parse its arguments and call `state.uncount()` before closing. The fork check must still run before the GIL is released, and the error must be raised only after the GIL is reacquired. Tests should pin down that `exit_flow` still fails with the same error when no flow is open. They should also check that `scope_close` still records its result and that a forked process is still refused by both paths.